The block convolver moves its overlap history back to the start of its staging buffer after every block, and zeroes the rest each time. That costs a memmove and memset per block. I want history to be carried forward more cheaply, with identical output.

Today mStage holds exactly one block, mBlockLen / mUp values when replicating and mBlockLen otherwise. After each ComputeBlock the tail (mOverlap, or mOverlap / mUp) is memmoved to the front. When replicating, the rest is also memset to zero. I plan to make the stage longer by a fixed number of window steps (kStageSteps). I will keep a pointer, mWindow, that marks the current block inside it. After a block, the window just advances by mWindowStep (mNew or mNew / mUp), and history is copied back only when the next window would run past mStageLen. A ring buffer would avoid copies entirely, but the forward FFT needs one contiguous input, so sliding is simpler.

Process and ForwardSplit must read through mWindow. Clear must zero the whole stage and reset mWindow. The zero-stuffed case relies on untouched slots past the window staying zero, so the wrap path must zero what it leaves behind. A test should compare the output over many blocks, crossing several wraps, with and without replication.